Checking whether a picture can be handed to the installed codec library lives in a separate public query, `astcenc_compress_fits_library`, which callers must remember to ask before compressing. The compress call should be the one place that decides. A picture no band can hold should fail with ASTCENC_ERR_BAD_PARAM on every thread's call. The command-line tool should no longer need its own pre-check.

Right now `astcenc_compress_fits_library` is a thin wrapper over `plan_for(image).band_count != 0`. The compress command calls it before compressing and prints its own "too large" error. The header already says such an image fails with ASTCENC_ERR_BAD_PARAM, so the query duplicates what `astcenc_compress_image` decides anyway. I'll drop the function and its header declaration, delete the pre-check in `codec_command::compress`, and move that promise into the comment on `astcenc_compress_image`. That comment will say a picture past the limits is sent to the library in bands of block rows. A picture no band can hold is refused: a volume whose slice is past the limit, or one where not even one block row fits. While I'm in the code, I'll fold the special whole-picture branch in `compress_band` into the general path. It will still build the band view, but pass the original image when `band_count == 1`, so depth is kept, and let `band_offset` give the offset.

The test should call `astcenc_compress_image` directly with thread indices 0 and 1 and expect ASTCENC_ERR_BAD_PARAM from both. It should also check that a one-row picture still compresses whole.